The archive filesystem's table of mounted entries is moving off a generic Tcl hash table keyed by path, where every entry is a separate allocation. `zvfs::list` and directory matching must keep working on top of the new index. `zvfs::list` should still return every mounted path, optionally filtered by a glob pattern or a regular expression. A regexp failure while matching must still return a Tcl error without leaking the partly built result list. Mount setup must stop preparing a hash table for entries that no longer live in one.

Today `ListCommand` walks `ArchiveEntryTable` with `Tcl_FirstHashEntry` and `Tcl_NextHashEntry`. It takes each path from the hash key, filters it with `Tcl_RegExpExec` or `Tcl_StringMatch`, and appends matches to a list. When the regexp exec returns a negative value, it frees the list and returns `TCL_ERROR` straight from the loop. `ArchiveSetup` also calls `Tcl_InitHashTable` on `ArchiveEntryTable`. Elsewhere, `ArchiveEntryTable` is becoming an `ArchiveEntryIndex`. Entries and their full paths now sit in an arena, and `fullPath` is a plain C string rather than a `std::string`. So there is no hash key to read and no Tcl table to initialise, and both places have to change.

The index is walked through `ForEach` with a callback on `const ArchiveEntry *`, the same way the directory-matching code now walks it. A callback cannot return `TCL_ERROR` from `ListCommand`, so I keep a `failed` flag instead. Once it is set, later calls return at once. The failing entry itself is never appended, because `wanted` is only true when the match result is exactly 1. After the walk I free the list and return the error, leaving the interpreter result that `Tcl_RegExpExec` set. I am assuming `ForEach` cannot stop early, so the guard stays cheap. I still need to check that nothing else uses Tcl hash calls on `ArchiveEntryTable`, and that the index constructs itself without explicit setup.

The old table held one value per path, the newest one. I need to confirm that `ForEach` also visits only the visible entry, or paths could be listed twice. Tests should cover an unfiltered listing, a glob filter, and a regexp filter. They should also cover an archive with a duplicated member name, which must produce a single path. List order was never defined, so tests should compare sets.